During a replay, pulling the virtual device's plug has no effect: frames keep reaching controllers as if it were still connected. An unplugged device should deliver nothing while the replay keeps moving forward. When it is plugged back in, it should deliver the frame due at that point, not resume from where it stopped. That way, disconnect handling can be tested reliably against recorded data.

Right now `Core::applyReplayEntryLocked` treats each frame entry the same way. It copies the frame, clears gestures when `m_sourceHasGestures` is false, calls `publishLocked`, and bumps `m_replayFramesDone`. Connection state is never checked. After `DeviceService::disconnect()`, advancing the replay still publishes frames, so `framesDelivered` and the controller's current frame keep changing. That breaks the idea of an unplugged device.

One option is to pause the replay while disconnected by not advancing at all. I don't want that. A real device that comes back shows what is happening now, not what it missed, so the replay should run on like time does. The plan is to keep incrementing `m_replayFramesDone` every tick and only call `publishLocked` when `connected()` is true. The gesture clearing can stay where it is. Event records in the other branch still need a look to decide whether they should also be held back while disconnected.

The test should replay the swipe and advance 10 ticks, then disconnect and advance 20 more. It checks that `framesDelivered` rose by exactly 10, that `replayPosition` is 30, and that `frameId` is still the last frame shown. After reconnecting, one advance should give position 31, a newer frame id, and a frame with hands. That last check proves a real frame from the recording arrives, not an empty one.